In the troop list, choosing a troop number with the keyboard does not work well. Changing the number in the closed combo with a key should store it right away and leave the combo in place for the next key. Arrow keys should move through the rows without popping the combo open. Enter on a row should show it on the map, as a double click does. Keyboard users need this to edit troops without a mouse.

Right now closeNumberCombo(save) reads the combo's current selection and writes it into the unit's troopNumber. Only then does it hide the combo. It captures m_editedIndex, resets it to -1, and checks that the unit is still in play before storing. The kTroopListNumberChosen message always goes through closeNumberCombo(true), so there is no way to store a value without closing. A key that changes the closed combo then tears it down, and the next key has nothing to act on. I'll pull the store step into its own applyNumber(). It checks that m_numberCombo exists, m_editedIndex >= 0 and m_country >= 0. closeNumberCombo calls it when save is true, before clearing m_editedIndex. That order matters, because applyNumber reads the index.

The message handler then uses wParam to choose. A value of 1 means a key changed the closed combo, so it only applies the number. Otherwise it closes and saves as before. On LBN_SELCHANGE, I'll close the combo without saving if the selection left its row. It should open only when the row was chosen by mouse. IDOK should call showOnMap when the list has focus. A test should check that a key change updates troopNumber and keeps the combo. It should also check that arrow keys move the selection without opening the combo.